The wage reports decide which unit-dependent cells to fill by comparing raw strings from the unit record: the type text and "规上", "是1", "是2". The same comparisons recur in the annual and quarterly reports, in the leader rules and in test and benchmark setup. A typo or a new value slips through silently and gives a wrong return. The unit's classification should be held in one typed form, so reports ask meaningful questions ("does this unit fill the production column?", "is it general contracting?"). Month gates should likewise stop taking bare month strings. Report output must not change.

In the annual report, Compute sets `workers` by checking whether `unit.DepInfo` is "规上", "是1" or "是2". It picks the supplement lines by testing `info` against "是1" when `l.contract` is set and "是2" otherwise. It builds `LeaderRule` from the string `unit.DepType`. PassGates hands the literal "12" to `HasMonthData` and `CheckMonthDataErrors`. The quarterly report repeats the info tests in `FillsWorkers`, `contracting` and the `q47` condition. So the meaning of "是1" (general contracting) and "是2" (labour subcontracting) lives only in comments and scattered literals. Nothing catches a misspelt value.

I am replacing `DepType` and `DepInfo` on `MainState` with one `DepClass` value. It holds the organ flag and a `Kind`, decoded once from the two stored strings through `UnitClass::Decode`. Two questions matter here. One is `HasProductionColumn()`, which has to be true exactly for the three values the old test accepted. The other is `kind()` for the contracting split. `LeaderRule` now takes the class rather than the type string, so `IsOrgan` no longer depends on matching text. A helper that only tested strings would still leave the strings on `MainState` and callers free to compare them directly. That is why I am removing the fields outright. The compiler then finds every use for me, including the benchmark setup and the report-store test. For the gates, a `Month` type with `YearEnd()` and `Text()` replaces the hand-built "12" and `QString::number(quarter * 3)`. The "无…月工资数据" messages still read the same, because `e.Text()` is spliced in where the number string was.

The edge case is a stored value that matches none of the known ones. Before, it simply failed every comparison. Decode has to map it to a kind with no production column and no contracting, or the reports will start filling cells they used to leave blank. Tests should pin this down. Decode should give organ versus general leader rules, and the existing "12,13" organ pair must still come out. Each info value should map to the right kind and to the right production-column answer. An unknown value should produce no supplement or worker queries.